The SETILog and I4WU readers each carry their own copy of the same table-row loop. It skips header rows, rebuilds the column map from each one, and reports an empty line as an empty record. The two copies can drift apart. The wanted outcome is for both readers to share one definition of this row-reading behaviour, with no change to what either produces.

Today `SETILog::readRecord` returns false when `file_` is not open or `readLine` fails. On an empty line it clears `record` and returns true. When `atHeaderRow()` is true it calls `readHeaderRow`, which maps each field through `keyIndex` into `columns`, using -1 for unknown titles, and then loops. `I4WU::readRecord` and `I4WU::readHeaderRow` are the same loop word for word. I'll move the loop into a shared helper, `nextTableLine`, in a new TableRows header. It will take the file, `keyIndex`, `columns` and the scratch cell, and return End, Empty or a data row. I prefer this to a common base class: the readers differ in their members and their `storeCell`, and a free function only needs the pieces it touches.

Each reader keeps its own `record.clear()` and its format-specific setup afterwards. On Empty the function returns true before that setup, which matches the old early return. `readHeaderRow` goes from both readers and from the I4WU header, and probably from SETILog's header too, which I still need to check. Tests should pin down a few things. A header row in mid-file remaps the columns. An empty line yields a cleared record and reading then carries on. A closed file yields false.